When a test's harness process exits at teardown with a non-zero status, which is how sanitizer findings at exit show up, nothing fails, so leaks and similar errors go unnoticed. A harness that ends only once the test is tearing it down should be required to exit cleanly. A harness that already ended during the test, for example a crash the test caused on purpose, should not be judged.

Today the HarnessProcess destructor closes the input pipe and then polls waitpid with WNOHANG for up to kExitWaitTenths tenths of a second, sleeping 100ms between tries. It passes nullptr for the status, so the exit code is thrown away. Then it calls Kill and closes the output. A sanitizer report at exit therefore never reaches the test. I want to collect the status and use EXPECT_TRUE to require WIFEXITED with exit code 0, with the raw status in the failure message. That means including gtest in this file.

The catch is processes that died earlier. Some tests crash the harness on purpose, and an unexpected death has probably already failed the test through a bad reply. So before closing input I reap with one non-blocking waitpid. If the process is already gone, I set pid_ to -1 and skip the check. Only a process that ends after its input closes is judged. One that never ends within the wait is still killed as before and gets no expectation. Tests should show that clean runs pass, and some test changes are probably needed so that harness runs end cleanly.